When the router sends "TERM" while the server is still sending a file, the server takes it for an ordinary acknowledgement and keeps sending to a router that has already left. The server should acknowledge that "TERM" and stop cleanly. If the router ended only after taking the whole file, that file counts as sent. Otherwise the server should report that the installation was stopped by the router. The goal is that the operator sees the real cause instead of a timeout or a false success.

Right now transfer_file treats any reply of zero or more bytes from wait_reply as an acknowledgement. It clears first, sets advance and moves on to the next block. A router "TERM" is a text datagram with content and no ACK flag, so it ends up counted as progress. The server then keeps sending blocks, and later files, into a conversation the peer has closed. I want to spot that reply right there: kind KIND_TEXT, no ACK_FLAG, payload starting with TAG_TERMINATION. When I see it, I send our acknowledgement back so the router's termination wait is satisfied, and I record on the sender that the peer ended.

The key edge case is when the "TERM" arrives. If it answers the last block (not the header, and taken equals size), the router has the file whole, so transfer_file returns true. Anything earlier is a failure with a stop message. I keep this check in the sender and leave wait_reply alone, because only the sender knows whether the file was complete.

The caller also has to change. send_installation needs to learn about the end even after a successful file, so it can stop before sending the remaining files and report the stop. After the script it must skip wait_for_end, because the "TERM" has already been handled. Tests should cover a "TERM" that arrives mid-file and one that arrives after the last block of a middle file or of the script.